The per-channel values a new module gets at creation are hard-coded in the channel-defaults writer. They are not recorded with the field table that the dialogs, the worksheet loader and the start checks already share. Creation defaults should be kept in that one table so that no second list can drift from it.

Today WriteChannelDefaults walks each channel. It sets the channel name, zeroes and copies the command script, and then assigns every other per-channel field by hand: primary address from DEFAULT_PRIMARY_ADDRESS, block length, data type ASCII, terminator CRLF, buffer size, request interval, and zeroed serial-poll bits and texts. The constants it uses live in this header. Because the GpibField table already describes each field's location and kind, that hand-written list duplicates knowledge the table holds, and a new field can easily be left out of it. I'll give each row a creation column: whether it is written, and with what value, with texts filled with zero bytes. WriteCreationDefaults then loops over the rows for a channel. Channel names stay with the type, and the script is still copied afterwards.

The per-field defaults that this header defines move into the table rows, so DEFAULT_PRIMARY_ADDRESS, DEFAULT_BLOCK_LENGTH, DEFAULT_BUFFER_KB and DEFAULT_REQUEST_INTERVAL go away. Whatever else uses them still needs a look. DEFAULT_MY_ADDRESS, the receive-buffer and request-interval limits and DEFAULT_IN_SCRIPT move next to the table, because they belong with its ranges. A test should check that a freshly created block holds the same bytes for every channel field as the old hand-written list produced, especially the texts, which must be fully zero-padded.